When the batch writer runs ahead of the drawing workers, it keeps losing time to being woken. Each time it finds its next line not yet drawn, it sleeps. It is then woken as soon as that one line is done, writes it, and very likely finds the following line still missing and sleeps again. For small symbols, the two system calls and two context switches per line cost about as much as writing a file. The writer should wait less often and take a batch of finished lines each time it wakes. It must never stall while lines remain, and it must never wait for workers that are not drawing.

Today `Take` waits on `FReady` until the slot for its index holds a value. In `Work`, a worker that finishes a line notifies only when `index == FTaken`, meaning the writer is waiting for that line or will take it next. So when the workers and the writer move at about the same pace, there is a wake-up for nearly every line. The cost is the notify and the wait, plus two switches, all to hand over one small file.

My plan is for a writer that finds its slot empty to record two indices and sleep. `FAwaited` is the line it needs now. `FWanted` is the line `kHandOver - 1` further on, clamped to `FCount - 1`. A finishing worker notifies only if `FWriterWaits` is set and `WriterMayGo()` holds. That test requires the awaited line to be ready and either the wanted line to be ready or `FDrawing == 0`. If the writer is not waiting, there is no notify at all.

I prefer a gated predicate over a simple counter of finished lines. Lines finish out of order, and what the writer needs is its own line plus the later one. A bare count would wake it while its line is still missing. `kHandOver` is 16, and a static_assert keeps it no larger than `kMostAhead`. Without that, `FWanted` could fall outside the slots the workers may fill, and they would block for room with the writer never woken.

The edge cases all turn on `FDrawing`. It goes up when a worker claims an index and down under the lock after the slot is stored. If every worker is parked waiting for room, or all lines are claimed and finished, `FDrawing` reaches 0. The last worker to finish then sees `WriterMayGo()` true and wakes the writer. Workers that exit on `FStop` or past `FCount` never claimed anything, so the count is not disturbed. A worker without a renderer still stores a result through `DrawLine`, so it still decrements.

The header needs the new fields and the inline `Ready` helper.

Tests should cover several cases:
- every line comes out in order, with count 1, count 1000, and counts below `kHandOver`;
- a single worker, with memory limits small enough that workers wait for room;
- a case where the lines after the awaited one are held back, so that only `FDrawing == 0` lets the writer go.